Every CLI command builds its own QCommandLineParser in Execute, passes it to Parse, and then reads positional words and option values back from that local object. The shared option wiring (json, metrics, setup choice) is also copied from command to command. I want each command to stop carrying this boilerplate, so the commands stay short and consistent.

Right now Import::Execute declares a QCommandLineParser, hands it to Parse, and then calls parser.positionalArguments() twice: once to label the folder-lock job with the first word, and once to pass all words to RunImport. It also checks parser.isSet for "keep-missing". Restore, Backup and the test Probe repeat the same pattern. Since the Command base is getting an owned parser that Parse creates (m_parser), plus accessors for it, Import should drop its local parser. It should call Parse(ctx, arguments) and read Words() and Parsed() instead.

The lambda passed to WithChosenSetup still captures by reference and reads the parser after Parse has returned. That only works if Command keeps the parser alive until Execute ends, and storing it as a member does that. Import has no json option, so only the Words and Parsed accessors matter here. A test should confirm that "importing " plus the first word still reaches HoldFolder, and that --keep-missing still reaches RunImport.